Every strict UTF-8 decode goes through a function that lives out of line in the UTF-8 source file. It is kept there so the XML reader's name scans stay fast. The cost is that the checking loops in the UTF-8 code, and any other caller, can only use the decoder through a call, or through a private inlined copy that duplicates the lead-byte rules. I want one definition of the strict decode that callers can inline into their hot loops. The XML reader must keep calling it out of line, so tag-heavy parts do not read slower. The decoding behaviour must stay exactly as it is.

Today the UTF-8 source file keeps its own `Lead` struct, a 256-entry `leads` table built by `leadOf`, and an always-inline `decodeAt` that the byte scanner uses. The public `decodeUtf8Sequence` is just an out-of-line wrapper around that same `decodeAt`. The strict rules therefore live in the .cpp only. Anything else that wants the fast inline path has to copy them, while the XML reader gets a call, which it wants. The out-of-line placement suits the reader and nobody else.

I'll move the decoder into the header as an inline function. A constexpr `utf8Lead` there gives the sequence length for a lead byte, with zero for bytes that start no sequence, and the allowed range for the second byte. The table goes away. I use the function in place of the array, which should probably constant-fold just as well once inlined, and it keeps the header free of `<array>`. The loop starts at k = 1 and checks the narrowed low/high range only for the second byte. Later bytes only need the 10xxxxxx pattern. The initial value is the lead byte masked with `0x7F >> length`. The order of the checks has to stay as it is now: a non-lead byte is reported as malformed before any end check, a missing byte as truncated, and a bad continuation as malformed.

The scanner in the UTF-8 file then calls `decodeUtf8Sequence` directly, casting its unsigned pointer to char and passing `at + (size - i)` as the end. To keep the reader's behaviour, I give it a plain non-inline `decodeAt` of its own, next to `isXmlCodePoint`. `XmlCursor::_decode` calls that wrapper instead of the header function, so the name scans still make a real call. Whether the compiler inlines that wrapper anyway still needs a check. If it does, it may need a noinline attribute.

Tests should pin the edges. E0 80..9F, ED A0..BF, F0 80..8F, F4 90 and above, C0/C1 and F5 and up must all be malformed. The lowest and highest valid values for each length must decode. A sequence cut off at each position must give truncated. A bad continuation in the third or fourth byte must be malformed, not truncated.